The CLI test files each carry their own copy of the code that runs the sonvex-cli binary and collects its exit status, stdout and stderr. The copies have already drifted apart. The design command test wraps arguments in bare single quotes without escaping, so an argument containing a quote would break the command line. The main CLI test does escape quotes. I want a single shared, correctly quoting way for these tests to run the binary, so a fix made in one place reaches every test.

In the CLI test, CliTest::Cli builds a shell command from SONVEX_CLI and the arguments, each passed through a local Quote helper that escapes embedded single quotes. It redirects stderr to a file in the test folder, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back into a local TRun struct. The design command test repeats the same popen, fread, pclose sequence with its own TRun. There it quotes by concatenating bare apostrophes, writes stderr to a per-pid temp file, and removes that file afterwards. The two copies have clearly drifted, and the design one mishandles quotes.

I plan to move TRun and a RunProgram(program, args, errFile) function into a shared test support header, support/run_program.h, in the sonvex::testing namespace. Both tests then pull TRun in with a using-declaration and delegate to RunProgram. Cli becomes a one-liner that passes dir / "stderr.txt". Design prepends "design" to its arguments and keeps the per-pid temp path, because CTest may run these test processes side by side. Quote goes away here, and ReadFile stays because other tests in the file probably still use it.

Whether the helper deletes the stderr file needs a look. The design test used to remove its temp file itself, so RunProgram should probably clean up after reading, or the design wrapper should keep doing it. The build also needs the support source added to both test targets. The existing tests should keep passing unchanged. A useful addition would be a case with an argument containing a single quote, which pins down that quoting is consistent now.